Several test files each build their own solid-colour test pictures with identical copies of the same small helper. The JpegConv tests, for example, define grey and black this way. This duplication should be removed so every test makes flat pictures one shared way and stays consistent if the format ever changes.

Today the JpegConv tests build grey and black pictures by hand. Each makes a QImage in Format_BGR888 and fills it with one colour. The ImageEnView and LayeredPicture tests carry their own private copy of the same helper, called filled. The Resampler test and at least one other test already include a shared NoisyPicture header for noisy pictures. I'm folding that header into a broader TestPictures header that also offers filledPicture(w, h, colour). The shared helper must keep the BGR888 format, because the existing assertions probably depend on exact pixel values.

In this file I keep grey and black as thin wrappers over filledPicture rather than replacing every call site. Their names say what the JPEG border tests mean, and this keeps the edit small. letterbox stays as it is. It needs to be checked for whether it builds on grey or black. Every includer of NoisyPicture.h must switch to the new header. The existing tests should pass unchanged, since the pictures are identical.